When a rescue finishes, it looks at the card again to see whether it still matches the scan. That look can be long on a card whose file system gives files new numbers, because those files have to be read again. During that time the "checking the card" progress does not move. The user needs a count that keeps moving across both closing looks, so a long read does not look like a hang.

Today leftOnCard in RescueCoverage takes only the report and the rescue log. It walks the card once and calls CardChangeCheck::differences, and it reports nothing while doing so. The view model only posts the copy engine's own cardAgain events. Those cover the files the copy proved, which in the existing test end at 4 of 4. After that the display sits still while the rescue walks the card and rereads any file that was renumbered.

I'll give leftOnCard an optional CardFileComparison::Progress parameter that defaults to empty. Existing callers then stay unchanged, and this header now includes CardFileComparison.hpp. The function reports (0, all) before the walk, where all is the number of files in the scan's cardFiles list. It passes the callback on into differences, which counts each renumbered file as its bytes are read. It then reports (all, all) once the walk is done. It stays silent when there is no list, and reports only (0, all) when the card can't be read. I prefer one callback here over an event type of its own, so the view model can add its offset.

In the view model, I fold both looks into one count. I remember the copy's total, raise every cardAgain total by the size of cardFiles, and offset the rescue's counts by the copy's total. Tests should check that the first look reports 0 of 4+listed, the copy's look reports 4 of 4+listed, and the last reports 4+listed of 4+listed. On a card that renumbers its files, the test should check that each reread file advances the count.